The private helper in WordGenerator that builds the word list for a seed is called Write, but it writes nothing to a file. It only fills a buffer and returns the list's length. Around it, "write" now means writing a file, so the name misleads. The same helper also takes every draw modulo 0xFFFFF, which changes nothing because every draw is already below that value, and this hides what a candidate really is. I want the helper named for what it does and the selection to read plainly. The list produced for every seed must stay exactly the same.

Today Generate calls Write(ClockSecond(), &words_), and Words(seed) calls Write on a local array. Write builds 1500 lines. It draws candidates from CrtRand seeded with the seed and takes each draw modulo a local modulus of 0xFFFFF. It rejects repeats using a bitset of CrtRand::kMax + 1 bits, and a static_assert that kMax is below the modulus justifies that bitset's size. The name Write is probably a poor fit now that file writing (NewFile::Write, writing::Outcome and the rest) is what "write" means in this code. So I rename the helper MakeList in both the definition and the header declaration. I also reword the header comment to say it "makes" the list. Since the helper is private and static, the two calls inside WordGenerator are probably the only ones, but I still need to check for others.

The modulo is the other oddity. Because the static_assert already guarantees kMax < 0xFFFFF, the modulo of a draw is the draw itself, so the operation and the named constant only suggest a reduction that never happens. One option is to keep the constant and the modulo as documentation. I would rather use the draw directly and move the reasoning into the comment: a candidate is defined as a draw modulo 0xFFFFF, and that is the draw itself. I keep the static_assert with the literal 0xFFFFF, so if CrtRand::kMax ever grows past it, the build fails instead of the output silently changing.

Nothing about the output should move. The draw order, the rejection of repeats, the count of 1500 and the marker threshold of 5 all stay as they are. A test should pin Words(seed) for a few fixed seeds, including 0 and a large 32-bit value, to the exact strings they give now. That shows both the rename and the dropped modulo are pure refactors.